The scripted dialog answers in the editor tests hide mistakes. A script that expects the wrong dialog still passes, because the dialog is quietly cancelled. A dialog that stays open blocks the test until the program's time limit, and nothing says which dialog it was. Scripts should fail, with a clear message, when what appears differs from the expected steps. The test for a Yes whose save fails, on an unnamed set, must script what actually happens.

The scripted responder checks almost nothing. It fills the name field for a Choose step if one exists, then presses the step's button, and anything beyond the steps gets Cancel, No or OK. I am making it report a step whose button is missing, or that expects the set-selection dialog where there is no name field. It will also cancel and name any dialog still open long after its answer. That exposes `YesWhoseSaveFailsKeepsTheWindowOpenAndTheChange`. Its unnamed-set loop uses the same four steps (Yes, Choose "Fixed", Yes, OK) for both Close and Exit. But the failed Save As already gives the set the name "Fixed", so on the Exit pass Yes saves straight there and shows the write error. Choose would then meet an error box. The old `ASSERT_GE(size, 2)` hid this.

So I pick the steps per pass: Yes, then OK on the second pass, and the full Save As path on the first. The assertion becomes an exact count against the chosen steps, which pins down that the second Yes skips the dialog. I also put the IDM_NEW Script in its own scope. The responder and the new timer hook are set up per Script, so one left alive through the loop could get in the way of the later scripts.